When another desk (another writer on the same file) changes a PIT-11 form while this window shows it, the window's save is refused, but there is no test of how the PIT-11 window behaves around that refusal. The wanted behaviour needs pinning down. A change by the other desk to the same box should refuse the save once, with a single message that names the form and gives that box's value in the file. The form should then show the file's values while keeping what the clerk typed, and the next save should store the typed value while keeping the other desk's other changes. A change by the other desk to a different box should not cause a refusal at all.

The PIT-11 window tests already cover the letter boxes and boxes that are only shown. None of them covers a second writer changing the record under an open frmPIT11. Other windows (the holiday register, the pay components, the PIT-4 list) are getting the same concurrency rule. That rule is a refusal text naming the record, a section listing the fields changed at both ends with their file values, and closing advice to save again or leave. PIT-11 should be held to the same wording, with "Rekord formularza PIT-11" as the record's name.

The test opens the window on the fixture's record. While the window is open, a direct UPDATE stands in for the other desk. It sets przy_3 and przy_5 and changes us to "US Wieliczka". The clerk then types 1700 into txtPrzychod[3], and the existing wpisz helper probably triggers the save. The expected dialog text is the refusal, then "Inny użytkownik zmienił też pola zmienione tutaj. W bazie jest teraz:" with "przy_3: 2000,00", then the advice, under the title "Błąd !". After the refusal, the typed 1700 should stay in the box and txtPrzychod[5] should show 7,00 from the file, while przy_3 in the table still holds 2000.

Typing 1700 again must save without a dialog. After that save, przy_3 should be 1700 and the other desk's przy_5 and us should survive. This checks that the refusal re-read the record as the new baseline, rather than merely repainting the boxes. A third step checks the no-conflict path. The other desk changes only przy_4, and this window types 1500 into box 3. No box should appear, and both changes should be stored.

verifyAllUsed must run after the refused save and after the no-conflict save, so that a missing dialog or an extra one fails the test. The money formatting in the message must be "2000,00". Field names in the message are the raw column names here, such as przy_3, unlike the friendlier labels some other windows use. The production side of frmPIT11 may still need work to read the record again and keep the typed boxes on refusal; I still need to check that.